When this node forwards a request to a peer node, the peer's answer is read into memory that the server's per-request memory budget never sees. A large answer can therefore grow past that budget. Forwarded answers should count against the request's memory from the first bytes received. When a peer's answer does not fit, the caller should get a clear "try again" refusal instead of a generic "cannot be reached".

Today TaskService::Answer calls forwarder_->Forward with the peer, the image and the timeout. On success it returns a string of kAnswerFrameHeadSize zero bytes followed by the answer, so the answer buffer grows without any link to context.memory. Forward also only reports success or failure, so every failure becomes kTargetUnreachable with "cannot be reached". I'll pass context.memory.get() into Forward so the forwarder charges the answer as it reads it. Forward will return an Outcome instead of a bool so the caller can tell Answered, OverBudget and other failures apart. The answer should now go out exactly as the peer's frame arrived, rather than being prefixed here. That depends on Forward keeping the frame head, which I still need to confirm in the forwarder. OverBudget keeps the same error code but gets its own message naming the peer id. The warning is still logged in every failure case.

Tests should use a peer that announces a body length. It sends part of the body, then either sends the rest once released or closes early. One case checks that a full answer arrives unchanged. Others check an answer too big for the budget and an answer cut short, and each should give the right refusal.